A validation report quotes the document's own texts verbatim: object and extension names, dtypes, space and record ids, anchor types, matters and blob keys. A document with a 100,000-character name or id therefore produces findings just as large. Every quoted text should be cut to at most a few hundred bytes. Separately, checking many fragments that lie in one long unit costs a full read and count of that unit's text per fragment. Each fragment should cost only a look-up. Reports must stay small and validation must stay fast on hostile or oversized documents.

Today `check_anchor_text` takes the unit's text as an optional string and counts its normalized code points itself. The pass state supplies that text through `unit_text`. That function reads the unit row when a fragment or figure needs it and keeps only the last one found, on the assumption that fragments come unit by unit. When a single unit is very long and many fragments point into it, every fragment recounts the whole text. When an id carries a repaired character, finding it means a full scan. So n fragments of one long unit cost n times its text.

I will count the code points once per unit during the unit check and store the count. Fragments and figures then look the number up, and `check_anchor_text` takes an optional count instead of text. I prefer this to improving the one-entry cache. The cache only helps when fragments arrive grouped by unit, and it still pays for a full count on every miss. A stored count makes each fragment's cost independent of the unit's length. The counting logic should stay in a function the tests can call. In the anchor-text test each case then computes `qorv::unit_code_points(*c.unit_text)` when it has a text and passes the result, so the existing expectations carry over unchanged.

The second problem is what findings quote. Each place that formats a document's name, dtype, id, anchor type, matter or blob key into a message or a `where` string should clip that text to a bounded length with an ellipsis. It should go through one shared helper, so no call site can forget. The reader's errors probably need the same treatment for view names, extension names, legacy versions, space ids and dtypes. That includes a space id that the caller asks for during a vector search. Those reader errors get their own test with a 500-byte bound and a check for the ellipsis.

For the validation side, I will build one document from the 5.0 sample with every kind of long text planted at once:
- a view whose name is 100,001 characters long;
- a required extension with a 100,000-character name;
- a space with a long id and a long dtype;
- a vector with a long id and a long space reference;
- a unit anchor whose type is long;
- a page anchor whose matter is long, copied into a fragment's `anchor_end`;
- a fragment whose id is long;
- a blob with a long key.

The test walks every error and warning and requires each message to be at most 500 bytes and each `where` to be at most 800. The larger bound is there because a place is a fixed prefix plus a quoted id, and possibly more than one. The test must also prove these findings actually fire, not just that nothing large appears. So it collects the codes and asserts that E020, E031, E032, E041, E060, E080 and W103 are all present.

One edge I want pinned while I am in the anchor helpers is `find_end_unit`. When several consecutive entries share the unit's own id and hold the anchor, they must all be skipped together, and the search must return the later entry of another id, "u5". The existing cases only cover a single entry of the unit's own id.

The new test needs `std::set` for collecting codes, so the test file gains that include. I still need to check that every caller of `check_anchor_text` elsewhere is moved to the count form.